Today, marking index contours needs the whole built contour set in memory before anything is written. Writers are moving to take levels one at a time from a feed, so it should be possible to mark each level as it is produced and not need every level at once. Memory use on big pages should stay bounded.

MarkIndexLevels takes a whole ContourSet. It calls PageEveryNthLevel with the parameters, base and m, and then walks contours.levels. For each level it sets indexLine to true when the level's index is non-negative, is below the vector's size and is marked in the vector. The DXF and OGR writers are switching from holding a ContourSet to walking a ContourFeed through eachLevel. Once they do, no container of levels exists to pass in.

I will split the two jobs. The caller computes the index vector once with PageEveryNthLevel. A new per-level MarkIndexLevel then takes a ContourLevel and that vector. The bounds check stays exactly as it is, so negative indices and indices past the end still leave indexLine false and never throw. I choose this over building the vector again for every level because the page-wide computation should run only once.

The header declaration and its comment need updating. Each caller that used MarkIndexLevels probably has to be found and moved to the per-level form.

Tests should pin three cases. A negative index gives false, an index at the vector's size gives false, and the marked positions give true.